When a serial port is already open, asking to open a different one reports success but keeps talking to the old unit. The panel then shows and drives a unit other than the one the bar names. Opening another port should switch to it.

Today serial_open sets the port name and then, if the port is already open, returns true straight away. A second call with a different name therefore reports success while the old unit keeps answering. Callers work around this. open_unit_link calls serial_close first when VISA is unavailable, and the header tells callers to close first. I would rather fix it at the source: when the port is open and the wanted name equals opened_name(), it stays a no-op. Otherwise serial_close runs, and only then is the new name set and opened. Setting the name only after closing keeps the old port's state consistent during the close.

With that in place, open_unit_link is redundant. Its callers in the unit chooser and in run_list can call connect_unit directly, and the header comment changes to match. The existing test becomes one that opens the first port twice, which keeps it. It then opens the second port and checks that SN? is answered by "second".